A quantity given to --quantity or --label-quantity is passed to the form as typed. A bad value like "0", "abc" or "1,5" is only caught by the form's own message "[64773] Inserire quantità per etichetta", which is in Italian and doesn't say what's allowed. These values should be rejected up front with a clear English message giving the accepted range, from 0.001 to 99999999999.999.

Right now parseEdit trims the quantity from "Q:target" or "ID=Q" and stores it, and FormEditor types edit.quantity straight into TXT_NEWQTASUETIC or TXT_QTASUETIC. So a zero or non-numeric quantity gets all the way to the form, and its validation rejects it with message 64773. That text says nothing about the limits. I'll check the quantity during parsing instead, through decimalNumberError from numbers.h, with a minimum of "0.001", a maximum of "99999999999.999" and 3 decimals, matching the form's fields. A failure reports edit.given plus the error. This keeps the check in the same place as the other parse errors. A CLI validator wouldn't work here because the quantity sits inside a compound value.

The input should be a dot decimal, so "1,5" gets refused. Because of that, the text typed into the form has to go through typedAs with the recordset's regional settings, not be typed raw. The editing test cases for "0", "abc" and a comma decimal on --label-quantity should expect the new messages, including the range text.